The drawing benchmarks still drive the preview canvas the old way. They set its pen colour, width and drawing mode, call drawLine on it, wipe it with restoreBackground, and pass the Canvas itself to ExtendStroke. The program no longer works like that. Changes to the preview are now edits to the placard document, made through its editor. The preview is just the pixels those edits keep up to date. Until the benchmarks follow suit they no longer build, and their numbers stop describing the path users actually take. They should measure the same scribble, trace and repaint work through the program's current route.

Today the benchmarks treat the preview canvas "画板1" as a pen-holding drawing surface. In the trace benchmarks, PreviewTarget forwards setPenColour and drawLine straight to the Canvas. StartScribble wipes the preview by calling restoreBackground over the image rect, then feeds points to ExtendStroke with the Canvas. The whole-core peer switches the canvas between two pen setups on every move: width 5, kModeMaskNotPen and 0xffff00 for the glow, then width 0, kModeCopyPen and 0xffffff for the core. It then redraws every segment with whatever pen was left set.

The program has moved preview changes into the placard. Chip text now collects its segments and applies an AddTrace edit through ThePlacard(). Background import builds a picture and applies SetBackground. The redraw test extends strokes on ThePlacard() and wipes areas with a RestoreBackground edit. So ExtendStroke takes the PlacardEditor, and Canvas is probably no longer the place where pen state lives. The capture header has also moved from ui/controls to ui/files. The benchmark file needs to follow all of this.

For the stroke benchmarks I route through the editor just as the program does. StartScribble wipes by applying RestoreBackground over the placard's canvas rect and extends on ThePlacard(). Both natural-move benchmarks hold the PlacardEditor. The repaint one still attaches PaintedArea to the Canvas widget "画板1", because that widget is where the paint events arrive and the painted area is measured there.

The trace floor and the whole-core peer are a different case. They exist to show the cost of drawing the same lines onto the same pixels with no bookkeeping, so turning them into placard edits would defeat their purpose. I keep them at the pixel level instead. PreviewTarget keeps its own Pen and draws with DrawLine on canvas.pixels(), handing the returned area to canvas.changed() so the widget knows what to repaint. The default Pen should be the one-pixel copy line a trace draws; the redraw test's reference pen {0, kModeCopyPen, colour} suggests this, but I want to check the default. In the peer, the two hand-built pens become GlowPen(StrokeWidth) and CorePen(StrokeWidth), so the peer uses exactly the pens the stroke code uses rather than restating their widths, modes and colours. A small line lambda keeps the per-segment call readable. The full redraw loop keeps drawing with the core pen, which matches the old behaviour of leaving the core pen set.

The edge cases to watch are these. The scribble wipe must cover the whole canvas, as the image rect did before. PaintedArea must still see the repaints from edits applied through the editor, which depends on the editor updating the same widget. The peer has to compute its pens without changing what it measures much. Building two small Pen values per move is probably negligible next to the full redraw it benchmarks. The headers also change: placard_edits, line_raster and placard_editor come in, and the capture include moves to its new path.

The benchmarks are not tests themselves, but the redraw test pins down the property they rely on. After long random strokes, wipes and stray lines, the preview must match a whole-core redraw. With the new expectRendered check, it must also match what RenderPlacard draws of the placard with titles hidden. If that holds, timing through the editor measures the same pixels the peer and floor draw directly. Beyond that, I want the benchmarks to build, run without hitting a failing check, and report painted areas of the same order as before.